Getting a few random bytes, for tokens or an install ID, makes OpenSSL load its providers and seed its generator. That costs about 100 kB of memory the process then keeps for good. Random bytes should come without that lasting cost, so the process stays lean.

Right now TryRandomBytes calls RAND_bytes, and NewUUID in the config code calls RAND_bytes directly. The first call makes OpenSSL load its providers and seed a DRBG, which is about 100 kB that never goes away, in a process that only wants a few dozen bytes. I would rather read straight from the kernel with getentropy. It is a single call per buffer, needs no file descriptor, and adds no state of its own. getentropy refuses requests above 256 bytes, so for larger n I loop in chunks of at most 256 bytes and fail the whole call with the existing "random source failed" error if any chunk fails. With n of zero the loop never runs, and the call returns an empty string as before.

Swapping only the base helper is not enough. NewUUID has to go through TryRandomBytes and copy the 16 bytes out, or it would still pull in OpenSSL's generator. Other direct RAND_bytes callers probably need a search too. A test should check the returned length for 0, 16, 256, 257 and a few multiples of 256, so the chunk boundaries are covered, and that NewUUID still sets the version and variant bits.